Calling an object's method through a plain path such as obj/method currently always goes through the full path evaluation, which pushes the path onto the stack and walks it generically. This makes method calls slower than they need to be. Method calls are common, so a faster route for the plain, non-traced case would help, as long as results stay the same.

Right now eval_primary treats every T_PATH and T_GET_PATH alike. It pushes the path with stack_push and hands it to interp_eval_path with push set. For a non-get path that names an object's method with no refinements, that generic walk is overhead. I want to check up front whether the path resolves to a method and, if it does, call eval_code directly with CALL_PUSH. The last element is passed as the name so the call looks the same as it would through the path evaluation. Get-paths must keep returning the value rather than calling it, so they are excluded.

I skip the shortcut while trace_state.tracing is set, because the path evaluation reports what it traced and I don't want tracing output to change. The helper that finds the method, path_method_of, needs writing in another file. It should return null for anything other than an object method with no refinements, but not for a function! in the path. A test should check that obj/method gives the same result on both routes, that get-paths and refinement paths still work, and that tracing output is unchanged.